The chart tool's history commands have three problems. Text stored in the history can still hold the Unicode bidirectional controls (U+202A to U+202E, U+2066 to U+2069). They pass to the terminal raw and can make a listed description read in a different order from how it is stored. Listing, searching or reprinting the history can write to the job file, and fails on a file that is read-only. And when standard output cannot be written, for example a full disk or /dev/full, the tool still exits 0 with partial output. Reading should never write, these controls should be escaped, and lost output should end in an error.

terminalText escapes what stored text may carry to a terminal. It handles C0 controls, DEL and bytes that are not UTF-8 as \xHH, and C1 controls written in UTF-8 as \u0080 to \u009f, and it doubles backslashes. The C1 case is a narrow test: a lead byte of 0xC2 with a continuation byte up to 0x9F. Every other well-formed sequence is copied through, so the bidirectional embedding, override and isolate controls reach the terminal as they are. A stored "rlo" followed by "exe.pdf" then displays reversed.

Instead of adding a second special case for two specific byte ranges, I decode the code point of each well-formed two- or three-byte sequence and test ranges: up to 0x9F (for a two-byte sequence that is exactly C1), 0x202A to 0x202E, and 0x2066 to 0x2069. Any match is written as \u plus four hex digits, so C1 output is unchanged from today. The point is computed inside the else-if condition, which keeps the branch chain flat. Other format characters such as U+200E stay raw. I pin that in the test, along with each bidirectional range, so the set of escaped characters is explicit rather than growing by accident. The comment here and the one on listHistory in the header both need to name the new ranges.

The second problem is historyOf. Without a server it calls store::JobDatabase().open(), a normal read-write connection. Reading the history can then write to the file: a search rebuilds a missing or stale search index. That changes the file as a side effect of --history or --reprint and fails outright on a read-only file. I add a read-only mode to Database, opened with SQLITE_OPEN_READONLY and reached through openReadOnly(), and use it in historyOf. A search in that mode uses the index when it is present and in step, and otherwise reads the history through, folding each chart's words. That returns the same charts, only more slowly. Whether reprint with --store reads through historyOf, and so would now get a read-only connection, still needs a look.

The test for this builds a file and puts it through several layouts: as made, with a stale index row, with no index table, and with no index and no Rows column. For each it makes the file mode 0444, runs --history, two searches (one of them a short word) and --reprint, and expects status 0 with the file's bytes unchanged.

Third, output failures. Help and version return 0 without a flush, and the other commands call out.flush() without checking the stream. I add outputWritten(out, err). It flushes, returns true if the stream is still good, and otherwise writes a message to err that the output is not whole and returns false; the caller returns 1. I declare it in the header so runChartTool can use it for help, version and the chart CSV. In this file it replaces the flush in listHistory, reprintChart and copyHistory.

In reprintChart and copyHistory the check goes straight after the CSV or report, before anything else is written to err. The "charted again from its set-up" note and the server notice then never follow output that was lost. A test can run the tool against a stream in a failed state, or /dev/full, and expect status 1 and the message.